The test support header's layout is inconsistent with the project's formatting style. The Qt includes are split into two groups, and the trailing comments on the Child struct's fields do not line up. It should be formatted the same way as the rest of the test sources, so formatter runs produce no churn and diffs stay readable.

This header sets up a register store filled with given children. It puts QString in one include block and QStringList in a separate block after the standard headers. The trailing comments on Child's fields are not aligned either: type and group have their comments right after the declaration, while enrolled, rows and deleted are padded to a common column. The test files that go with it are being reformatted to the same style. That means each test puts its own header first, wraps long lines, and gives one entry per line in the kKids table. This header should match them.

So I merge QStringList into the Qt group next to QString, which leaves the standard headers after it. I also pad the type and group comments to the column the other fields already use. There is no change in behaviour: Child keeps its fields and defaults, and kPassword stays the same. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a formatter check over the file should come back clean.